The project host and the replace run each read a unit's resource directives their own way. Their rules differ in which forms a directive may name and how it may be written, so the form the host opens next to a unit can differ from the one the replace run converts. I want both to agree: the host should attach the first existing form that the replace run would find for the unit, with file-name case ignored on case-sensitive systems.

Today ReadFormDirectives walks the unit with TPasParser and looks only at comments, so a directive inside a string literal is ignored. It strips {$…} or (*$…*), keeps only R or RESOURCE with an argument of exactly *.DFM or *.NFM, and returns the extensions as written. OpenProject then applies ChangeFileExt and FindFileNoCase to each and breaks at the first hit. The replace run's ProcessComment follows other rules. It tests the uppercased comment for a "{$R " or "{$RESOURCE " prefix and hands that to its own FindFormInDirective. Two parsers mean two answers, and that is the cause of the mismatch. Rather than patching one reader to copy the other, I'll move the directive reading into one shared routine, FormOfDirective. It takes a comment and the unit path and returns the form path, or "" when the comment names no form. The host and ProcessComment will both call it.

On the host side, FormOfUnit keeps the parser loop so strings are still skipped. It resolves each comment through FindFileNoCase and returns the first form that exists. A directive whose file is missing falls through to the next one. The header, OpenProject and the test all need updating, and OpenProject no longer needs its own loop or break. The test should pin the shared reading on both comment forms. It should cover RESOURCE and the uppercased *.dfm result, and the cases that must yield nothing: *.res, a space before $, *.dfmx, a missing blank, and a line comment. It should also check FormOfUnit against a temp directory. That means a lowercase Main.dfm on disk is found, a directive inside a string is ignored, and a *.nfm with no file returns "".